The window shows the page through lossy screencast pictures, so a page that has stopped changing stays slightly blurred. Once a page is still, the window should show an exact, lossless picture of it. Tests and diagnostics need a way to tell when that exact picture was painted, and whether it is still the one on screen.

Today PaintPending acks the screencast frame, decodes the lossy data and invalidates the window, and nothing ever replaces that picture with a sharp one. The browser side is gaining an exact-picture tracker. A repeated screencast frame that shows no change is skipped. Each lossy picture that is shown arms a capture that runs once the page is still. Resizing goes through a shared RestartViewport path, which probably also has to drop any stale exact picture. The browser is probably going to expose exact_picture_time(), the performance-counter time of the last exact paint, reset to 0 when a screencast picture takes over.

Next to korvac_painted_frames I am adding an exported entry point that follows the same pattern. It runs on the UI thread, finds the open browser whose hwnd matches the given window, writes its exact_picture_time() into painted_at if that pointer is non-null, and returns 1. It returns 0 when there is no runtime, when called off the UI thread, or for a null or unknown window. A separate call keeps the existing export's signature unchanged. A test should check three things: the value becomes non-zero after a still page is captured, it returns to 0 after a new screencast frame, and an unknown window gives 0.